One client sending a fast stream of WebSocket frames can keep the hub's service thread busy for as long as the stream lasts. Its frames are read and handed over in a single go, so every other client waits behind it. Large frames make this worse: unmasking megabytes one byte at a time costs real time on that thread, and the socket keeps taking in data without any limit. We want each connection to get a fair share of the event loop. We want a connection to be able to stop delivering messages while one of its messages is handled elsewhere, and resume afterwards. And a stalled connection should hold only a bounded amount of unread data, so that a sender that runs ahead gets slowed down by the network.

Today `readFrames` takes everything the socket holds with `readAll`, appends it to `received_`, and loops over `readFrame` until a frame is incomplete, the connection fails or it ends. Nothing limits how much one call processes, so a client that keeps the socket full keeps the thread inside this loop. The socket's read buffer is unbounded, so Qt keeps draining the kernel no matter how far behind we are. `readFrame` unmasks the payload byte by byte with `mask[i & 3]`, which is the slowest step for big frames.

I want three things. First, a per-turn budget. Once `at` reaches `kTurnBytes` (16 KiB), the loop stops, keeps the rest in `received_` and queues another `readFrames` call. The check runs before each frame, so at least one frame is always handled per turn even if it is larger than the budget. A `continuing_` flag keeps more than one continuation from piling up when `readyRead` also fires. Second, a `paused_` state with `pause()` and `resume()`. The server side probably parses frames above its own threshold on a worker thread, and while that runs, later messages from the same client must not overtake it. While paused, `readFrames` returns before reading anything, so the bytes stay in the socket. `resume` queues a `readFrames` call itself, because bytes that already arrived will not raise a new `readyRead`. Third, `setReadBufferSize` with a 1 MiB read-ahead. A paused connection then stops pulling from the kernel, TCP flow control pushes back on the client, and memory per client stays bounded.

I considered dropping the budget and relying only on the off-thread parse. That does not help with a flood of many small frames, each cheap but together long. The budget measured in bytes of frames covers both cases.

For unmasking, I build a 64-bit word from the 4-byte mask repeated twice and XOR eight bytes at a time through `memcpy`, which avoids alignment trouble. Byte order does not matter because the mask bytes keep their positions in memory. Since `i` advances in steps of 8, the tail loop's `mask[i & 3]` stays in phase. The early return for a failed connection, which skips incoming bytes, stays ahead of the pause check, so a failed connection still drains its socket.

Tests should pin down several things. Payloads whose lengths are 0, 1, 7, 8, 9 and several megabytes unmask the same as before. Frames totalling well over 16 KiB arrive complete and in order across several turns. Another client's frame gets handled between those turns. A paused connection delivers nothing until `resume`, and then delivers what was buffered without any new data arriving. Calling `resume` twice or without a prior pause queues nothing extra.